Invalid dates are reported with different wording depending on the screen. The mandate-start date says "Data de Início do Mandato Inválida!", and the report window says "'31/02/2010' não é uma data válida." The wanted outcome is one common "Data Inválida!" message that names the field, so clerks see a single, recognisable wording everywhere.

Today the generation run's check, GenerationRun::verifica, refuses a bad mandate start with "Data de Início do Mandato Inválida!" plus a hint about DD/MM/AAAA. The window's gerar() shows the same headline on its own. The report window words it differently again. I want every date refusal to start with "Data Inválida!", then a blank line, then the field's label. In the window that means calling mensagemDataInvalida with the label and the text typed into evDtInicio, so the clerk sees their own entry echoed back. The command-line check has no widget text to echo, so there I keep the hint about an existing DD/MM/AAAA date after the label.

This table of input cases probably checks that the error starts with the expected text, so the expected value for "31/02/2009" on --inicio-mandato becomes the new prefix, "Data Inválida!\n\nData de Início do Mandato:". The window test should pin the full echoed text, "Data Inválida!\n\nData de Início do Mandato: 31/02/2009".